The audio and slave device callbacks each carry their own copy of the same callback-entry steps. Those steps are: first-callback thread preparation and logging, the error-latch check, marking the block in progress, the running check and the block-size check. These copies can drift apart. Give the callbacks one shared entry path so they keep behaving identically.

Today AudioDevice::processCallback and SlaveDevice::slaveCallback repeat the same sequence. They swap firstCallback_ to false and, on the first call, run FaultGuard::prepareThread and log a device-specific line. Then they bail out if DeviceCallbackState::errorLatched(), set the block in progress, fetch DeviceManager::existingInstance() and bail out with the "paDuplexCallback after stop!!!" log if it is missing or not running. Finally each does its own size check and clears the in-progress flag on every failing path. The only real differences are the log text, the size condition and how silence is written. I'll put the shared part into a static helper on DeviceCallbackState. It takes the flag, the text and a precomputed blockFits bool, and returns the manager, or null with the block not in progress. Each caller then just zeroes its outputs and returns.

The order must stay the same. The size check comes only after the running check, so a stopped manager still logs. The latch check comes before setBlockInProgress. Callers compute blockFits up front, which is harmless because it only reads sizes. The device files can then drop their ProcessingLog and FaultGuard includes if nothing else there uses them, which still needs a look. A test should pin down three things: the in-progress flag is clear after every null return, the first-callback text is logged once per stream start, and a wrong-size call plays silence.